When the import of an old Access file runs into damage, the Turkish text the program shows is too vague, and sometimes wrong. A damaged row the reader skipped has no row number, yet it is still reported as "N. satır". There is no Turkish wording for a damaged column, for a table where most columns cannot be found, or for a table that holds fewer rows than it declares. A broken definition is always put down to unreadable column names. A resource limit is always given as "memory or time". The user should see which row, column or limit is at fault, in plain Turkish.

Today this file turns the import tool's JSON warnings and failures into Turkish. The reasonText function maps a handful of reason codes to phrases: null-mask, offsets, text, date, repeated-key and key-out-of-range. Anything else comes out as the generic "okunamıyor". The row-left-out and value-emptied warnings always take a "row" number and print "%1. satır". The definition failure always says the column names could not be read. The reader-limit failure always names both the memory and the CPU limits.

The reader now says more than that. It reports rows it passed over, for which it has only a page and a slot, not a row number. It distinguishes why a definition or a row is damaged. It also tells which limit tripped. In the other changed files, a warning now carries a page and a slot next to its row. The tool's own message now says "went beyond its limit of 256 MB of memory" rather than "memory or processor time". New warning codes appear for a damaged column, too few known columns, and missing rows. So the Turkish side has to keep up, or it prints "0. satır" and "Bir uyarı var (kodu: …)" where it should give something useful.

I add the new reason codes to the table: layout, outside-row, row-count, definition, name, columns, file-size and catalog. I reword offsets to say the row places on the page are inconsistent, since layout now covers the row's own structure. I also tighten the key-out-of-range phrasing. For placing a row, I add a small rowText helper. When "row" is present and not null it prints the row number; otherwise it prints the page and the slot. I check both isNull and isUndefined because a passed-over row may carry an explicit null or no key at all. Both row warnings use this helper, so the value-emptied text becomes "<where>: '<column>' değeri …" and reads naturally in either form.

The three new warning codes get their own sentences. column-damaged uses the column and its reason. few-columns uses "known" and "found". rows-missing uses "declared" and "found". These field names have to match what the tool writes in JSON. That is worth checking against the event emitter, because a mismatch would quietly print zeros. The definition failure now includes the reason through reasonText. If "reason" is missing it falls back to "okunamıyor", which still reads acceptably inside the parentheses.

For reader-limit I branch on a "limit" field. "memory" names only the memory in MB, "cpu" names only the seconds, and anything else, including an absent field, keeps the old combined wording. An older tool may also not send the field. I keep all the numbers going through number() so their formatting stays the same as the rest.

Tests should check several things. row-left-out and value-emptied should render both with a row and with only page and slot. Each new reason code should map to its own phrase, not the fallback. The three new warning codes need the right numbers in place. The definition failure should carry its reason. Each of the three reader-limit branches should be covered. The Turkish event tests are moving to JSON lines, so these cases belong there.